The SEED-ECB throughput benchmark only prints our speed, OpenSSL's speed and the ratio, and it always exits 0. A slowdown in the file procedure therefore goes unnoticed unless someone reads the output. I want the benchmark to fail with a nonzero exit code whenever our throughput falls below a set multiple of OpenSSL's. Then it can guard performance in an automated run. The comparison also needs to be fair on a loaded machine. Right now ours is measured in a full batch of rounds before OpenSSL's batch starts, so a burst of background load can hit one side but not the other.

Right now the helper bestMegabytesPerSecond runs a closure kRounds times and keeps the best MB/s. main calls it once for seedDecryptBuffer over the 5 MB buffer. After that it loads the legacy and default providers, fetches SEED-ECB, and calls the helper a second time for an EVP decrypt with padding off. It prints the two figures and their ratio, then returns 0 whatever the result.

There are two problems. The first is that nothing can fail: the program is a report, not a check. The second is that all our rounds come first and all OpenSSL's rounds come after. If the machine is busy during one block and quiet during the other, the ratio moves for reasons unrelated to the code. That matters once I start failing on the ratio, because a threshold is only useful if load changes the measurement less than the threshold does.

I'll turn the helper into megabytesPerSecond, which times one run and returns the rate. The round loop moves into main, where each round runs ours once and then OpenSSL once, and each side keeps its own maximum. Interleaving this way means a slow period lands on both sides at roughly the same time. Keeping the best round per side still filters out one-off stalls. I considered leaving the helper as it is and just calling it alternately with one round each, but a single-run timer expresses that more directly. Because of the interleaving, measuring ours has to wait until after the cipher and context are set up. Our first measurement therefore moves below the EVP_CIPHER_fetch check, which is fine since that check exits early anyway. I'll add a kLimit constant of 3.0 next to kSize and kRounds. The program computes ratio = ours / openssl, prints it with the limit, and when ratio < kLimit it prints a FAIL line and returns 1. A ratio exactly at the limit passes.

Edge cases. The buffer is decrypted in place by seedDecryptBuffer every round, so the data changes between rounds. That was already true before, and the throughput of ECB doesn't depend on content. The OpenSSL closure reinitialises the context each round and writes to a separate out vector, as it does now. If a run were too fast to measure and seconds came out as zero, the rate would be infinite and the max would take it. At 5 MB that isn't realistic, so I'll leave it alone.

Nothing else in this program has to change. Whatever runs the benchmark, probably a build or CI target, will now see the exit status, and I should check that it actually treats a nonzero exit as a failure. The header comment should say that the program exits with 1 below kLimit times OpenSSL. To confirm the check works, I want to see exit 0 on a normal build and exit 1 when the limit is temporarily set above the measured ratio. The printed line should show the limit next to the ratio so a failure is easy to read.